Every code-page conversion of web answers calls the platform services twice: once to learn the size of the result, then again to convert. Several also copy the result through an intermediate buffer. Utf8ToAnsi even goes through a full byte set of UTF-16 units before encoding to GBK. On large answers this doubles the conversion work and adds avoidable copies and zero-filling. I want each conversion to run exactly once, into a buffer big enough for any result. The results of MultiByteToUnicode, UnicodeToMultiByte, Utf8ToAnsi, Big5CodePageToGbk and ToSimplifiedChinese must stay exactly as they are now.

Today MultiByteToUnicode asks nls::MultiByteToWide for the unit count with a null destination. It allocates a blank ByteSet and a u16string of that size, converts a second time, and then copies the units byte by byte into the set. UnicodeToMultiByte rebuilds the units with a push_back loop and hands them to nls::FromWide, which itself measures before it converts. ToSimplifiedChinese likewise calls nls::MapSimplifiedChinese once for the size and once for the text. Utf8ToAnsi chains MultiByteToUnicode and UnicodeToMultiByte, so it pays for all of that plus the set in between.

The size queries can go because the results have known bounds. The header now states them. No source byte gives more than one UTF-16 unit, so a destination of the source length, terminator included, is enough. No unit gives more than kMostBytesPerUnit bytes. MapSimplifiedChinese never makes a text longer, because an invalid pair or a dangling lead byte shrinks to one "?". ToWide and FromWide already size their buffers this way. Here I decode with nls::ToWide over the text plus its terminator, so the zero unit comes back last, as the old call with length -1 gave it. That keeps the ByteSet of MultiByteToUnicode ending in two zero bytes, as before. I encode with a single WideToMultiByte into a buffer of units.size() * kMostBytesPerUnit. I use make_unique_for_overwrite so the buffer is not zeroed only to be overwritten. Utf8ToAnsi and Big5CodePageToGbk then go straight from decoded units to encoding, with no ByteSet in between. The decoded text has no zero unit before its terminator, so nothing is lost.

I could have routed everything through FromWide, since it now also sizes by the bound. But that allocates a zero-filled std::string, and Text then copies it again. The direct buffer avoids one of those steps. I still keep FromWide as the fallback for inputs so long that the room would not fit in int32_t. For those, units.size() exceeds int32 max divided by kMostBytesPerUnit, and multiplying would overflow.

Several edge cases need care. Empty text is refused by MultiByteToWideChar, so DecodeText returns nothing rather than passing a null pointer. EncodeUnits cuts at the first zero unit and returns an empty Text if nothing is left. A failed conversion (written <= 0) also gives an empty Text. Text built from the buffer still ends at the first zero byte. Big5CodePageToGbk depends on this: it passes "" as the default character, so its result stops before the first character GBK cannot hold. UnitsOf ignores an odd last byte and stops at the first zero unit. On little-endian hosts both directions become a plain memcpy. The byte loop stays for big-endian hosts, so the set is low byte first either way. One small difference remains in MultiByteToUnicode. If the measuring call succeeded but the conversion failed, it used to return an all-zero set of the measured size. Now the failed decode is simply empty. I still need to check whether any caller relies on that.

Beyond this file, the header comments and ToWide/FromWide carry the bounds. Any other caller that measures first could probably drop its extra call the same way, and that is still worth a look.

Tests should compare outputs with the old behaviour on a range of inputs. For UTF-8 to GBK, cover plain ASCII, Chinese, and characters that take a best fit or "?". For Big5 to GBK, include an unmappable character in the middle, where the result must be truncated. Cover the empty text, a ByteSet with an embedded zero unit, and one with an odd length. Check that the set from MultiByteToUnicode still ends with its terminator. For ToSimplifiedChinese, include an invalid pair and a trailing lead byte, where the result is shorter than the source. Finally, a long input near the room limit would exercise the fallback.